Today the self-destruct and missile orders (7 and 8) do nothing when a unit starts them. The switch in StartOrder just falls through for them, with a note that combat will handle them later. Move orders given to the spot a unit already stands on never finish as arrivals. This covers the plain move and attack-move cases and the order that also deselects the unit. Self-destruct should go off and missiles should launch, each spending the unit that carries it. An order to the unit's own cell should end at once.

In yUnit::StartOrder, cases 2 and 3 currently fall through to case 6, which only calls setMoveTarget when gNetMode == 1. Case 9 does the same and then drops the unit from the selection. Orders 7 and 8 land in the default branch and do nothing. A move to the unit's own cell probably never registers as finished, because nothing flags the arrival. I am giving cases 2, 3 and 9 their own gNetMode == 1 block. It sets the target and then sets Stopping = 1 when x and y equal XCell and YCell. Case 6 keeps its plain setMoveTarget, since I am only treating the plain move kinds as arrivals.

For self-destruct, fAreaDamage(SDRadius, SDDamage, XCell, YCell) runs on every machine, so the blast shows up everywhere. Only the simulating side (gNetMode == 1) spends the carrier, by setting currentstrength to -10000. For the missile, only gNetMode == 1 calls fLaunchMissile from the unit's cell to the target and then sets currentstrength to 0. That needs units/projectile.h. The old Explode stub, which only called Remove, goes away, so the place where these units die needs a look. A test should check four things. A move to the unit's own cell sets Stopping. Order 7 damages the area on any net mode but lowers strength only under gNetMode 1. Order 8 launches only under gNetMode 1 and leaves the carrier at strength 0. Case 9 still deselects the unit and lowers gSelCount.